The scoring page shows a saved final of 9.275 as 9.27, although anyone rounding the stored digits to two places expects 9.28. The ranking should show the same figure as the scoring page. A stored final that is not a plain number, such as one with a leading space or trailing text, should still show its leading number, rounded the same way, and not something unexpected.

The saved-scores data for the scoring page still expects the final to be taken as a 32-bit real and then rounded, so 9.275 becomes 9.27. The test comment says why: as a binary real, 9.275 lies just below the half. Switching to a double does not help, because 9.075 is still a binary real just below the half. The other cases now pinned for the decimal rounding routine, 9.075, 7.875 and 7.025, are noted as binary reals below the half too. So I round on the stored decimal digits themselves, half away from zero, and drop trailing zeros. Results such as 9.5 and 9 then read as they do now. The ranking has to agree with the scoring page, so its expected row for that contestant moves from 9.27 to 9.28 as well.

The text-based rounding rejects anything that is not a plain decimal. A field like " 9.125abc" still has to show something sensible, so I read its leading number and round that, which gives 9.13. The test should pin three things. The old 9.275 row now gives 9.28. The malformed final gives 9.13. The listed score columns stay as the stored values, such as 9.275, and are not rounded.